When the input clip's sound runs longer than its pictures, the rendered output probably cuts the sound at the last picture. Running ffmpeg on the same input with a plain filter keeps the full sound. The output should keep the whole sound track, matching ffmpeg. When the user picks a subset of frames with --frames, the sound should still end where those frames end.

My guess is that the render loop stops when the video stream runs out, or that it trims audio to the video's end time, so any audio after the last frame is dropped. The test uses an input with 2 s of 25 fps video and a 3 s, 48 kHz sine. I compare our output's audio stream duration, read with ffprobe, to what ffmpeg produces with `-vf pixelize` on the same file. This compares against ffmpeg's real behaviour, which already includes AAC priming and padding, instead of a hand-picked number. I check that ffmpeg's sound is over 2.9 s, so the test cannot pass by chance if ffmpeg also trimmed. I then require ours to be within 0.03 s of ffmpeg's.

The fix needs care. An explicit frame range has to keep limiting the audio, so draining leftover sound should only happen when the render covers the clip through its last frame. The edge case is `--frames 0:25`, which is one second at 25 fps. Its audio must come out near 1.0 s, and I allow 0.05 s for encoder framing. I still need to check where the frame range sets the audio cutoff. I also need to confirm the muxer and encoder flush every remaining audio packet after video ends.